Writing the modulation attenuation to the encoder only works one way today: the value always comes from the stored slider setting, and every write also updates the stored attenuation fields and the status panel, then checks whether the port is open. Other code, probably the encoder settings dialogs that are now being built, needs to send a particular attenuation and decide for itself when the encoder's reply is complete, without those side effects. The existing slider-driven write must behave exactly as it does now.

Right now WriteModAtten does everything in one body. It takes the attenuation from ModAttenForSlider(EncoderSettings.sModSliderVal), builds the command list and puts the first command's status text in panel 1. It stores dB, coarse and fine into EncoderSettings. If the port is closed, it shows the "COM Port Not Open" box and returns GoOn. Otherwise it loops over the commands: it discards input, sends, and waits with discardFirst, not cancellable, until HoldsCRAfterAnotherCharacter is satisfied. It returns Closing if the link is gone, checks the reply, and clears bRespTimeout. Only the loop is useful to another caller. The slider lookup, the stored settings and the panel text all belong to the slider path.

So I'll move the loop into its own function. It takes the link, a ready-made ModAtten and a ReplyTest for the wait's until, and returns the same ModAttenOutcome. WriteModAtten keeps its slider lookup, panel text, stored fields and port check, and then calls the new function with HoldsCRAfterAnotherCharacter. That keeps its behaviour unchanged. I considered adding optional parameters to WriteModAtten instead. That would tangle the side effects with the new callers and change a signature that existing callers depend on.

The catch is that the port-open check now sits only in WriteModAtten. A direct caller of the lower function has to check the port itself, or accept the timeout path the loop already reports. WriteModAtten will call ModAttenCommands twice, once for the panel text and once inside the send. That is probably harmless if the function is pure, which I should confirm. The reply handling, the Gone check and the bRespTimeout reset must stay exactly where they are inside the loop.

Tests should pin down that WriteModAtten still sets panel 1, the three stored fields, and the closed-port box with GoOn. They should also check that a caller's reply test is what ends the wait. Finally, a direct send should leave EncoderSettings untouched and still return Closing when the link goes away mid-write.